The process-wide singleton accessors go by several different names: Bundle::main(), DeploymentSettings::shared(), NotificationCenter::defaultCenter(), and service-level shared(). Callers have to remember which spelling each type uses. We want one consistent accessor name across the kit and the game services, so singletons read uniformly and are easy to find.

In this file, rulesOptions reads the ELO leaderboard id through kit::DeploymentSettings::shared(), with the existing rules.eloLeaderboardID as the fallback. replayPage falls back to a "replay-page" folder under kit::Bundle::main().root() when no page is given in the options. Both work as they are. The only problem is naming: each singleton type picked its own accessor name. I'm standardising on sharedInstance because the kit and the velmora services both need one name, and it doesn't clash with the Services::shared<T> template helper, which stays as it is.

This is a pure rename. Behaviour doesn't change: the same fallback values, the same directory check, and the same error_code handling. Each declaration in the headers has to be renamed, along with every caller, including the default arguments in TutorialStepManager, loadStartBoard and test helpers. I'll search the project for any leftover main(), shared() and defaultCenter() uses. The compiler catches anything I miss, so the existing tests are enough and no new test is needed.